The establishment data screen and the other entry dialogs scatter explicit calls that close every open table after each database access. Whether tables get closed depends on each caller remembering to do it, and a missed call can leave tables open. Screens should just use the database helpers and leave table lifetime to the data layer. The one place that truly needs tables closed, restoring a backup over the data folder, must still do so.

In this dialog, salva calls contexto_.banco().fechaTudo() once after QuantosVinculos and before the "1005" confirmation, and again after GravaEstabelecimento. reject() calls it after ExcluiEstabelecimentoNovo and HaEstabelecimentos, and done() after MarcaOpcaoAberta. None of these calls changes what the dialog shows or saves. They only release tables the helpers opened, so every screen carries that housekeeping. The same pattern recurs in the employee dialog, the establishment list, the disk query, the declaration writer and the restore wizard. I am removing it from all of them and letting the banco own when tables are opened and closed. I also drop the store/Tabela.h include here, since nothing in this file touches tables directly any more.

The alternative is to keep the calls and audit each one. That still leaves every new screen having to remember them. Where closing really matters, the closing moves next to the operation: RestauraBackup gets an overload taking the store::Banco that calls fechaTudo before working on banco.pasta(). TfmRestore00 calls that overload instead of closing tables itself. Analisa now also receives the banco itself rather than its folder, and I still need to confirm it closes tables where needed. Tests should cover save, cancel of a new record and close, checking that the records are still written and deleted as before, and that a restore still replaces the tables while the program has the database in use.